Several updater tests each hand-roll the same configd-side loop: read every message from the updater, answer its install request, and stop when the channel closes or goes quiet. The copies differ slightly and drift apart. One shared way to play the daemon's side of a run is wanted, so each test only states what it records or answers.

In this file, converse sends the use-context message, calls after_config, and then loops. Each pass receives an Update2ConfigdMessage with timeout_ms and breaks on anything other than a frame. It pushes the message onto run.messages and sends install_response when the tag is INSTALL_UPDATES_REQUEST. The same loop appears in other tests, with small variations. One drops the messages, one sends a custom answer, and one calls a hook per message. I am putting it in one helper in tavik_test. It returns the recorded messages, takes the answer with install_response as the default, and takes an optional hook that runs before the answer is sent. That covers every caller without forcing any of them to use a callback.

Here converse assigns the returned vector to run.messages. That only matches the old behaviour if run.messages starts empty, which it probably does, but I should confirm. The other call sites switch to the helper as well, and the header needs <functional> and <vector>. A test should check that the messages are recorded in order, that exactly one answer goes out per install request, and that the helper ends cleanly on close or timeout.